The colour-picking strips (the palette strip image and the hue ramps in the colour-change and variant dialogs) show the platform's plain crosshair. They should show the program's own pipette cursor, as the picking tool does. Low-level widgets currently cannot name the tool cursors.

Right now the tool cursor numbers, crPipette through crMoveDel plus the FirstToolCursor and LastToolCursor bounds, live in the app-level cursor header next to the images and their resource names. The widgets under the program, such as TStripImage and the dialogs' ImgDegrade ramps, reach only the screen cursor table in this header through ScreenCursor. So they fall back to Qt::CrossCursor. I move the numbering down into this header beside crHelp, crHandPoint and the rest, and have the app cursor header include it. That keeps one definition of the numbers.

Copying the enum into the lower layer would let the two drift apart, so I don't. Making the widgets include the app header would invert the layering. The values have to stay 5 to 24 and stay clear of the negative standard indices. Until start-up registers the images, ScreenCursor gives the arrow for an unknown index, and that fallback is acceptable. The three call sites switch to ScreenCursor(crPipette) and need this header included. A test should check that after registration, ScreenCursor(crPipette) returns the pipette image, and that the bounds still span 5 through 24.